Files written through the atomic file-replacement helper, such as the telemetry values and per-service status files under the machine root, always end up readable by every user on the machine. Callers need to be able to choose the final file mode, so these files can be private to their owner.

Today ReplaceFileContents creates a uniquely named temporary file with a fixed 0644 mode, writes and fsyncs it, and renames it over the target. Because of O_EXCL the temporary file is always new, and the rename keeps its mode. So the mode passed to open decides the final permissions, and no caller can change it. The simplest fix is to accept a mode_t and pass it straight to open. Calling chmod after the rename would leave a window where the file has the wide mode, and an fchmod after open is an extra step with no benefit. The umask still applies, and the header comment should say so.

I add the parameter to the header with a default of 0644, so callers I don't touch keep their current behaviour. The call-home values writer and RunningServiceLock::Publish pass kPrivateFileMode. A test should check that replacing a file with a private mode gives that mode, masked by 0777, even when the old target was 0644. It should also check that the default still gives 0644 under a 022 umask.